Bring the signature-record test file in line with the project's formatting style. Today, `KindText` crams each switch case and its return onto one line, and one entry in the parse-cases table runs well past the line width the rest of the code keeps to. These lines stand out and are likely to be rewrapped by the formatter anyway. This is purely a layout cleanup, and behaviour must stay exactly the same.

`KindText` maps each `RecordKind` (Nothing, FingerprintOnly, Folder, File) to a short string, with a fallback of "?" after the switch. Each case is written with its `return` on the same line. In `ParsesEveryFormIntoItsFields`, the first entry of the `cases` table, the "[Bad.A]:evil.sys" row with the drivers folder, is a single long line. Other entries look shorter and fit as they are. I plan to put each `return` on its own line under its `case` and to wrap that one row after the "evil.sys" field, continuing the remaining fields on an aligned line. That is probably what the project's formatter produces, so the file stops drifting whenever someone runs it. I am not restructuring the table or the switch, because I only want a whitespace change.

The header that declares `SignatureRecord` gets its trailing member comments realigned in the same pass, which is again whitespace only. No test logic changes. The string values, the expected fields and the `noRunningCopy` flags stay as they are, so the existing test should still pass unchanged, and there is nothing new to pin down.